Three server tests each carry an identical private helper that percent-encodes a login name or password before splicing it into the Postgres URL. The copies can drift apart, and the next test that needs one will copy it again. One shared version is wanted.

Today ServerRestoreTest, ServerBoundaryTest and ServerRightsTest each define a file-local Encoded. It keeps letters, digits, '-' and '_' as they are and writes every other byte as %XX with uppercase hex. The tests need it because logins can hold Chinese names and passwords can hold punctuation, and either would break the URL's user:password or query parts. The natural home for one copy is the testing header that already provides PostgresUrl in ws::platform::testing, because every caller builds its URL from that. It goes in as an inline function, since this is a header. It also needs <cctype> for std::isalnum, which the copies relied on through other includes.

I keep the behaviour byte-for-byte. Iterating as unsigned char matters twice: it makes isalnum well-defined for UTF-8 bytes, and it keeps the hex split of c >> 4 and c & 15 correct. I'm not adding '.' or '~' to the kept set, so the existing URLs stay the same. The four call sites then switch to the shared helper. A small test could pin this down: an ASCII name passes through unchanged, a multibyte name and a space each come out as uppercase %XX.